The report painting code and the report layouts drag in Qt's printer support and the widgets layer, so anything that only lays out reports or writes PDFs has to link against printers and dialogs. I want layout and PDF output to stand free of both, with printing to a printer, the preview and the StampaRS entry points living elsewhere and behaving exactly as they do now.

Today this header declares two printReport overloads that take a QPrinter, and the implementation includes QPrinter and widgets/dialogs.h. It also holds FileBeside, which writes a temporary file beside the target and renames it over the target once whole, used for print-to-file. The layout module has the same problem: currentPaper reads QPrinterInfo, and showReport, StampaRS and StampaRS_Scheda open the preview through Dialogs. I move all of that printer- and widget-bound code out, probably into a printing-side file, and rename the layout module from stampa to stampe. Every caller's includes then need a look.

The catch is keepPageBuffers. It sits in an anonymous namespace and serves both writePdf and printReport, because Qt's PDF engine sits behind the printer as well. I could copy the malloc/free trick into the new file, but then two copies of a subtle glibc tuning would drift apart, so I expose it in this header with its comment. Progress previously probably came in through dialogs.h, so I include store/progress.h directly. Tests should pin down that writePdf still commits only a whole file, and that the moved printReport still clamps the page range and throws StoreError when the printer refuses.